kelvocab's console texts (welcome banner, menu, prompts, the whole-session wrapper) are written out twice: once in a header that belongs to the robustness tests and once, by hand, in another kelvocab test file. If kelvocab's wording changes, both copies have to be edited, and it is easy for them to drift apart so that one suite checks stale text. I want a single shared definition of these texts that any test suite can use, without it looking like it belongs only to the robustness tests. The expected session output in every test should stay exactly as it is now.

Right now this robustness test includes tests/robustness/kelvocab_texts.h and builds its expected kelvocab sessions from rb::vocab pieces: session, derive_one, skipped, derive_list, suffix_list, first_question, second_question, sort_question and load_failed in the input-case table, plus a namespace alias v = rb::vocab inside the UnreadableInput test. The full-disk kelvocab test does the same. Meanwhile another kelvocab test file keeps its own private copies of start, menu, goodbye, line_prompt, number_prompt, yes_no, progress_question and its own session function, which are the same strings the header already holds. That duplication is the real problem.

I could have the other test file include the robustness header directly. But that ties an unrelated suite to the robustness directory and to a namespace named after robustness, which misleads anyone reading it. The header really describes kelvocab's output, not robustness behaviour, so it belongs next to runner.h and utf16.h under tests/support, and its namespace should be a neutral test-support one. I am moving it there and renaming the namespace to kt::vocab. Then the other file can drop its copies and pull the names in with using-declarations, while keeping its own copies of other questions, such as derive_question and lexicon_save, for now.

In this file the work is mechanical. The include path changes, every rb::vocab qualifier in the case table becomes kt::vocab, and the alias in UnreadableInput points at the new namespace. None of the expected strings themselves change. The full-disk test needs the same include and alias edit. The build description probably lists the header under the robustness directory too, so it still needs a look: any target that depends on the header, now including the other kelvocab suite, must see it at its new place.

The main risk is a silent mismatch. The other file's hand-written menu, prompts and progress_question have to be byte-for-byte equal to the header's, or its expectations will shift when it switches over. I'll compare them carefully, including the leading space in start and goodbye and the tabs in the menu and yes_no. No new behaviour is being tested. What has to hold is that the robustness, full-disk and kelvocab suites all still pass with their expected session texts unchanged. That shows the shared definitions reproduce exactly what each suite checked before.